A set-ID launcher finds its own executable through a /proc path fixed at build time by the Solaris profile. The Solaris profile also runs its tests on Linux, where that path does not exist, so finding the home and restarting break there. It should work on both systems.

Today `kSelfExecutable` is a constexpr in the platform header. It is "/proc/self/path/a.out" when `kSolaris` is set and "/proc/self/exe" otherwise. In set-ID mode, `hmdSetApplicationHome` takes it as the candidate, `checkForRestart` passes it to execv, and `filIsFileAccessCorrect` stats it to learn the launcher's owner. The profile is chosen at compile time, but the host it runs on is not. A Solaris-profile build on Linux names a file that is not there.

A constant cannot look at the running system, so I am replacing it with a function, `hmdSelfExecutable`, declared in the hmd header. When `kSolaris` is set, it checks with `access(F_OK)` whether the a.out path exists and falls back to "/proc/self/exe" otherwise. Linux builds never probe. This needs `<unistd.h>`.

In `filIsFileAccessCorrect` I would rather stat `hmdGetFullLauncherFileName()`, the launcher path that has already been resolved. That file then includes host/hmd.h instead of host/platform.h. I still need to check that the full name is always set before that check runs, because an empty name would make the stat fail, and then only root-owned files would pass.

A test should pin down that a Solaris-profile run on Linux in set-ID mode still finds its home and restarts itself.